The CAN settings are lost every time the program closes. Closing should save the port name, bus rate, option boxes and transmit fields, and the next start should restore them: the saved port is opened directly instead of detected, and no "can't find" message appears.

Today CanParametersGroup keeps its check boxes and bus-rate combo as private members. ShowConfig pushes ConfigRecord values into those controls. TransmitDataGroup and StatusPage have the same kind of ShowConfig. The main form can only go through these one-way calls, so it has no general way to read the controls' state back on close or to write it on start. I make the controls public under their object names (cbUseFilters, cbLoopback, cbListenOnly, cbBrief, cbCANBusRate, and eID, cbDLC, eData and the rest) so the form can save and load them directly. I drop the ShowConfig paths instead of adding getter and setter pairs for every field. StatusPage then no longer needs config_.

The members must be declared before config_ and session_ so the initializer order still matches. Rate changes stay wired only to activated and textEdited, so restoring the rate from code sends nothing. Restoring a check box fires toggled, though, and that probably calls SendSetupAndFilters. That needs a look while the port is not yet open.

The existing tests also change. On a first run loopback starts checked, and the data boxes already show the length of 8 at construction. A new test should close the form, build a second TMainForm on the same config path, and check the port, the 125000 rate text, Use Filters, the transmit ID "00000001" and that no message box appears.